The colleague-list request that the dispatcher fires still goes through the global QvClient pointer, not through the main window's session. Other callers already post through the session. This one should too, so requests follow the session's lifetime and routing and stop depending on the global.

Right now, in Tform_main::WireSubsystems, the dispatcher's colleague-list requester is a capture-less lambda. It reaches for the global QvClient and calls PostAction with a TQvGetFriendAction built from that same global. The rest of the wiring in this function already runs through Session: the dispatcher comes from Session->Dispatcher(), and reconnects are connected to the session. So this lambda is the last piece here that skips the session and talks to the global client directly. The balance action, the system settings post and the video-meeting refresh are moving to session->Post in the same way.

I'll capture the raw Session.get() pointer, post through session->Post, and build the action from &session->Client(). I'm not going back through CurrentSession(), because this window owns the session and the dispatcher belongs to it. A raw capture should be fine as long as the dispatcher doesn't outlive Session, which I still need to confirm. The old lambda also didn't null-check QvClient. A test should check that triggering the requester puts a get-friend action onto the session's queue.